The test sources no longer match the project's formatting rules. In the list-loading tests, `<fcntl.h>` sits out of alphabetical order among the system headers. Several initializer lists and string expressions run past the column limit. An adjacent-literal concatenation is packed onto one line. Other test files have the same problems, and some do not put their own header first. Running the formatter currently rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the tests to be formatter-clean with no change to what any test checks.

The loading tests are correct as they stand, but they are not in the formatter's shape. Among the system includes, `<fcntl.h>` comes after `<sys/wait.h>`. Ordered alphabetically it belongs at the top, ahead of `<gtest/gtest.h>`. The `f.List` calls in `EntryKindsSizesAndDates` and `WildcardNameFieldsMatchTheFirstPlainFile` pack long brace lists onto lines that exceed the column limit. Because of that, any formatter run rewraps them and mixes that churn into real changes.

The approach is to let the formatter's output be the canonical form rather than hand-tune a layout. I rewrap the brace lists so that each continuation line aligns under the first element after the opening brace. I keep every element and its order exactly the same, since `ASSERT_EQ(s.RecordCount(), 11)` and the indexed `s.At(n)` checks depend on the line order.

The case I need to watch is in `LineEndsCtrlZAndBinaryBytes`. There the literal `"x\r\n\xB0\xB1 junk\x1A"` is followed by an adjacent literal `"A.ZIP after"`. That split is load-bearing. A hex escape keeps consuming hex digits, so if the two were merged into one literal, `\x1A` followed by `A` would be read as a single escape, and the Ctrl-Z byte the test relies on would be lost. The formatter moves the second literal onto its own line. That is fine because the two stay separate tokens. I must not "simplify" them into one string while I'm there.

The same treatment applies across the other test files. In the browser, save-list and config tests, the header under test moves to the top of the file, followed by a blank line. Over-long `EXPECT_EQ` rows, parameter lists and one-line block statements get wrapped. One-line `for` and `if` bodies move to their own indented lines. The streamed message after `EXPECT_TRUE` moves to a continuation line. In the browser test, the expected screen rows contain box-drawing characters and must stay byte-identical. Only the break before the string changes.

Nothing in the production code changes, so no new test is needed. The existing suite should build and pass exactly as before. A second formatter pass over these files should leave them untouched, and that confirms the work is complete.